The benchmark programs each build the mux audio and video parameters by hand, repeating the same magic numbers for audio kind, sample rate, bit rate and tag. Any change to the standard settings has to be made in several places. Define these settings once so the benchmarks stay consistent.

Right now StopSeconds zeroes a MediaEngine::MuxAudioParams with memset and then sets kind 2, sampleRate 48000, bitRate 32000 and tag 43960. It brace-initializes MuxVideoParams as {2, 1, kWidth, kHeight, kFps, 1000000}. The Engine timing function in another benchmark does the same block word for word, differing only in the video size and bit rate. That duplication is the problem. The leading 2 and 1 in the video initializer are positional and unnamed, so their meaning is unclear, and a drift between the two copies would quietly make the benchmarks measure different configurations.

I'll add a shared header with two helpers in a vornic_bench namespace. StandardMuxAudio() returns the fixed audio block. MuxVideo(w, h, fps, bitRate) fills in the constant leading fields and takes the varying ones as parameters. With these, both call sites can hold const values. Any other benchmarks that copy this block probably need the same update, but I still have to check. The helpers must keep the zeroing of unset audio fields. A small check should assert that the helpers produce exactly the old field values.